The numerical routines (incomplete gamma and beta, chi-square quantile, noncentrality) end the whole program on bad arguments. That makes them hard to reuse and to test. They should report the failure to their caller, and the session should still exit with the same return code. The test helper for return codes must keep working for both kinds of failure.

Right now the distribution routines call end_with_code on a bad argument, with codes such as 21, 22, 40, 41 and 71 to 73. So a plain numeric library depends on the dialogue console and takes the program down with it. I am switching them to throw a RoutineFailure that carries the code. run_session catches it around run_round and calls end_with_code with failure.code(), so the exit status is unchanged.

The test helper EXPECT_RETURN_CODE only catches ProgramEnd. Any other exception escapes the block uncaught and never reaches std::_Exit(255), so tests that call a routine directly would now see a thrown RoutineFailure instead of the routine's code. I am adding a second catch for RoutineFailure that exits with failure.code(), and including its header. I am also renaming the macro parameter to expected_code, because a parameter named code would be substituted into failure.code() as well. Tests should check that each routine's codes still come through the macro, and that a session still exits with the routine's code through end_with_code.